Several test files have drifted from the project's clang-format style. Quoted includes are out of alphabetical order, with "test_text.h" placed after the util headers. Many long expectations and table rows are wrapped by hand at a narrower width than the configured limit, and some lambda bodies are laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites them, which buries real edits in whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test checks.

In the site policy test file, "test_text.h" comes last among the quoted includes, after "util/hex.h". Everything else in that block is alphabetical, so a sorting formatter moves it to sit between "site_fixtures.h" and "trust/site_policy_file.h". The chained-log test file has the same problem: "test_text.h" trails "util/hex.h" instead of coming before "util/exclusive_file.h". Reordering is only harmless if each header includes what it needs. That is probably already true, and the build will confirm it.

The rest is line layout. Much of the code was hand-wrapped earlier than necessary. Examples are the `EXPECT_EQ` on `chain_code(...)` with "SITE_POLICY_AUDIT_TAIL_MISMATCH" and the `NoteLog::create` call expecting "NEW_DIRECTORY_REQUIRED". Each of these fits on one line at the project's column limit, which looks to be around 120. Other lines go the opposite way. In the trust chain loading test, rows like "fork signed by another key" run past the limit and have to be broken into one field per line. The `TrustChainError` expectation for "TRUST_SIGNATURE_INVALID" also wraps.

Some results look odd to the eye, and I am deliberately taking them as the formatter produces them. The "16 endpoint rules" and "17 endpoint rules" lambdas get multi-line bodies even though the old rows fit within the limit. So do "rule count before the rules" and "first failing rule decides". In the audit chain test, `relinked_after(` moves up onto the case-name line for "new digest upper case" and "timestamps going backwards". The padded columns in the `writes[]` table of `PermittedWrites` shrink to the formatter's alignment. I could hand-tune these or add format-off guards, but any hand tuning would be undone the next time someone formats the file. The point is to make the formatter a no-op on these files, so I accept its output as is.

The trickiest spots are the string concatenations. `kPolicy` ends with a raw-string literal joined to `kAllowlist` and `"}"`. The expected initialization text in `CreateWritesTheFourMembersAndStartsAtGenesis` concatenates raw strings around `kGenesisDigest`. Splitting these across lines only moves the `+` operators and indentation. Adjacent-literal pasting and operator order stay the same, so the resulting strings are byte-for-byte identical. That matters because `HandWrittenFileGivesItsPolicy` checks a fixed `allowlist_sha256` computed over that text. Inside the raw strings themselves nothing moves. The same holds for the `replaced(...)` arguments in `SelfDigestIsOverTheCanonicalMembersWithoutItself`, which is digest-sensitive.

This touches at least the site policy, site audit chain, chained log and trust chain loading tests. Other test files may need the same pass, so I will run the formatter over the whole test tree rather than editing file by file. That way anything still unformatted shows up now instead of as noise in someone's next change.

No new test is needed because no behavior changes. The existing suites are the check. Every case name, expected error code, digest and permitted-write row must still pass with the same results. A second formatter run over the touched files should produce no further edits.